Bring the XSD formatting and parsing helpers in line with the project's formatter style. Today the one-line wrappers FormatInt, FormatDouble, FormatSingle, FormatBoolean, ParseInt, ParseLong, ParseDouble and ParseSingle keep their bodies on the same line as the signature. The style wants each body on its own line. Behaviour must not change, so that the formatter runs clean and reviews stay free of noise.

Each of these wrappers only delegates. FormatInt calls std::to_string. FormatDouble and FormatSingle call FormatFloating. FormatBoolean returns "true" or "false". ParseInt and ParseLong call ParseIntegral, and ParseDouble and ParseSingle call ParseFloating with "double" or "float" as the label. The only problem is layout: everything sits on one line, which the formatter configuration the project now applies no longer accepts. The fix is to run the formatter and keep what it produces, so the next run leaves the file alone. Putting the bodies in the header as inlines would look tidier, but that would change linkage and include dependencies for no benefit.

This reformat goes along with a wider formatter pass. The switch cases in the SOAP writer and reader, the test case table and a long declaration in the registry are getting the same treatment, so those land together. The return expressions and the "double" and "float" labels stay exactly the same, so nothing new needs testing. The existing check in RegionalSettings for "INF", "NaN", "1e+21", "true" and the rest should still pass unchanged, and that is enough to confirm behaviour has not moved.